The dialysis unit's receivable list and its line check do not agree with the rest of the unit's charge windows about what still stands on an admission. The list also offers the unit's own charge-slip stock and package contents, which are not the receivable window's to cancel. When a request cancellation posts a negative charge with no quantity that takes back everything the bill holds of an item on a slip, the bill's amount drops to zero but its quantity is left behind. The list, the check and the bill should all agree on what remains of each receivable line.

Today spHemo_ShowRecievable runs its own query. It takes the nursing-station charges, nets 'D' against the other transaction types per slip, department and item, and adds the stock-card movements whose Refnum starts with 'C'. A movement with no department falls back to the first revenue code of its stock location. Only groups with a positive amount are kept. spHemo_VerifyCharges sums the same two sources together for one admission, item and slip. Neither knows where a line came from, so any stock movement on a 'C' slip appears, including the unit's own charge slips and the items that make up a package. The other windows count cancellations their own way, so a line cancelled there can still show here, or the reverse.

The other charge procedures are moving to one shared definition of the account's lines, ChargeAccount::Lines, which takes a WHERE fragment over the account rows (a.IdNum, a.RefNum, a.ItemID, a.Road). I want this file on the same definition so everything counts cancellations the same way, and I don't want to keep patching kNetLines. For the receivable list I narrow it to the admission and Road = 'RECEIVABLE'. That drops the unit's own charge slips, package contents and paid requests by how they were posted, not by a slip-number prefix. kNetLines then goes away.

The list keeps the columns the window reads: date, slip, department, item, description, quantity, amount and location. The location goes through ISNULL so it is never null. I keep only lines with FirstID not null, which I take to mean a posted line actually exists for the group. I also change the filter from Amount > 0 to quantity or amount non-zero, so a line with quantity still standing at no price is not hidden. I need to check that a line the shared definition already shows as fully cancelled comes out as zero on both counts.

spHemo_VerifyCharges uses the same lines, narrowed by admission, slip, item and the receivable road, and sums the amount. The HAVING COUNT(*) > 0 stays, so it still returns no row when no receivable ever posted the item under that slip. The procedure's arguments are admission, item, slip, but the fragment names RefNum before ItemID. So the binding order must be args[0], args[2], args[1], which is easy to get wrong.

In spGlobal_SaveCharges, a doctor's fee with no quantity counts as 1 and anything else with no quantity as 0. A request cancellation posts a negative amount with no quantity, so the bill's amount goes to zero while its quantity stays. Before posting to the bill I pass the quantity through hisdb::takenBackQuantity with the admission, slip, department, item, given quantity and amount. If the charge takes back the whole of what the bill holds of that slip's item, it takes back the quantity too. A partial take-back or a charge with a quantity is left alone. I pull the trimmed admission into a local variable because it is now used twice. The insert into tbNursePatientCharges stays as it is.

Tests should check that a unit charge slip's stock and a package's contents no longer appear in the receivable list, and that a cancelled receivable line drops out. The verify call needs to give no row for an item never posted and the net amount for a partly cancelled one, with item and slip passed in the procedure's order. A full negative no-quantity charge should leave the bill's line at zero quantity and zero amount, and a partial one should leave the quantity alone.